With a cache attached to a session, a few things go wrong today. If a request is refused before it is sent, for example because an argument is too long for one element, the deferred property changes and object closes it would have carried are silently lost. A value read back from a pending change can be corrupted by a later change to the same property. Closed objects keep their cached values forever, and a rollback leaves cached values showing changes it undid. Pending work should survive a refused request, and stale values should be forgotten.

Right now every object request calls flush_cache inside the build lambda. Cache_ant::flush writes the pending changes, pending reference changes and the deferred closes (a close_count plus an ostrstream of oids), dropping each changed object's cached values as it writes it, then clears all of them. If the payload written after the flush then throws, the message is never sent, but the pending work is already gone. There are three more gaps. get_property answers from a pending change by pointing the reply stream at that change's buffer, and set_property on the same slot rewrites that buffer without any request. Closes never drop cached values. Database::transaction does not touch the cache on rollback.

The fix is to split flush into two steps. write_pending writes the same bytes but keeps the state. sent() does the dropping and clearing, and flush becomes write_pending followed by sent. A Database::compose template wraps build: it writes the pending work first, then the payload, and calls sent() only after build returns. A refused value then leaves pending work intact. Restoring state in a catch block would also work, but it is more fragile. Sending the pending work after the payload is not an option, because it has to go at the head. I'm storing closes as a vector so sent() can drop each closed oid. The closes are still written as a count followed by the oids. A pending read gets copied into an `answer` string member, so it holds until the next request. drop_all clears objects and keeps pending work, and transaction calls it after a rollback even if the rollback failed. Cache is abstract, so any other subclass has to implement the three new methods; that still needs a look. Whether anything besides these requests still calls flush_cache directly also needs a look. I'll also update the header comment to say the cache only sees its own session's object requests.

The tests should check four things. A refused run_method leaves one change and one close pending, and the next request carries both in order. An earlier answer survives a longer rewrite of the same property. A deferred close keeps values until it is sent and drops them afterwards. A rollback empties the cached values.